The simulate-repl check runs only the one-shot trace pass. For the REPL verdict and daemon passes it just logs a "not built yet" note. Both passes should now run for each model, so that divergences in interactive verdicts and daemon reconstruction are reported like any other trace result.

In check_simulate_repl, the code runs oneshot_trace_pass through run_pass and then writes a note that the repl-verdict and repl-daemon passes were not run. It still reads repl-daemon.xfail and uses daemon.all to report an XPASS when star_gaps is zero and star_ok is positive. Because the daemon pass never runs, those star tallies probably never change, so that XPASS branch is dead for now. I will replace the note with two run_pass calls. repl_verdict_pass gets the interactive trace names. repl_daemon_pass gets daemon.all and daemon.names. The daemon pass has to run after the xfail list is read and before the XPASS check, because that check reads what the pass tallies. The daemon pass comes from a new category header.

The tests currently filter out the "not built" note, so that filter goes away. Their golden simulations also need trails that quote the real trace events, or the new passes would fail them. A test should pin the log order: the one-shot records come first, then the repl-daemon notes per trace, then the eligible divergences.